In the document viewer, the page index is meant to sit 5 points below the navigation bar and 5 points above the toolbar. When the viewer's view is laid out below the status bar rather than under it, the index still leaves room for the status bar and ends up 20 points too low. It should keep the 5-point gap to each bar wherever the view sits. I also want tests that pin down other viewer behaviour that has no coverage today: the page up/down buttons, a refused settings write, stale image work when the viewer appears, where a downloaded link is saved, and whether repeated bar, sheet and go-to cycles leak anything.

`pageIndexViewFrame` takes its top inset from the edge insets, unless those are empty, the controller wants full-screen layout and it sits in a navigation controller. In that case it sets `insets.top` to the navigation bar's height plus `VKStatusBarHeight`, always. The rule assumes the view's top edge lies under the status bar. When the view is placed below the status bar, the navigation bar's bottom edge is already 20 points nearer the view's top than that sum. So `b.minY() + 5 + insets.top` puts the index 20 points lower than the 5-point gap requires.

The fix is to count the status bar only as far as it covers the view. I can intersect `application->statusBarFrameWhenShown()` with the view's bounds converted to window coordinates and take the smaller side of that overlap. The smaller side is the covered thickness whether the status bar lies along the top or, in another orientation, along a side. An empty overlap counts as zero. A view partly under the bar counts only the overlapping part. I could have tested the view's frame origin instead, or dropped the status bar term whenever the view isn't at the window's origin, but both assume a fixed orientation and a fixed parent. The intersection asks the question directly. When there is no shared application, or the view isn't yet in a window, converting to window coordinates means nothing. In that case I keep today's `VKStatusBarHeight`, so early layout passes behave as they do now. That file then needs `Platform/UI/Application.h`.

In the existing test, `ThePageIndexFollowsTheBarsAndScrubs`, I keep the width and right-edge checks. I add checks that convert the index, the navigation bar and the toolbar to window coordinates and require a gap of exactly 5 to the bar's bottom and to the toolbar's top. Measuring in window space makes the test independent of how the view is offset, which is where the bug is.

The other tests cover behaviour that has gone untested. For the page buttons, the viewer gets two repeat buttons; at the top, up is disabled and down is enabled. `pageUpDownBegan` shows hidden bars and blocks a tap from hiding them. Ending on the down button scrolls by the bounds height less 20, unblocks tap hiding and enables the up button. After 3.1 seconds the bars hide again. Repeating down three times disables the down button, and ending on up then steps back by one step from the end. For the refused store, an sqlite trigger makes the settings table reject offset updates. The test expects the log line "Warning, setContentOffset failed: " followed by the path and no failure line for the zoom. The stored offset must stay 0.5 while the zoom becomes 3.

For the image queue, I block the shared queue with an operation that waits on a condition variable and queue a waiting operation behind it, oldest first. Then I open the viewer and add a marker. Once the gate is released, the marker must run and the waiting operation must not, which shows that appearing drops queued work. For downloads, a test web server serves a 5000-byte PDF. Choosing Download must write the whole file into the folder screen's folder when there is one, and into the document's own folder otherwise. Both tests reset their shared singletons afterwards so later tests start clean.

The last test runs a thousand cycles of showing and hiding the bars, opening and cancelling the action sheet, and opening and dismissing go-to by both routes. Afterwards the live view, layer, recognizer and controller counts and the viewer's subview count must be unchanged, and the run loop must report "nothing" pending. This file needs new includes for the repeat button, toolbar, live object counters, run loop, image queue and the test support helpers. Separately, the python Xlib close request moves into `XvfbDisplay::requestClose`, so that window tests can send a window-manager close without repeating the script.